The change report can only be written as GPX, HTML or GeoJSON, and any file name that isn't .gpx, .html or .htm quietly becomes GeoJSON. We want a .kml report for people who open results in Google Earth-style tools, and an unrecognised extension should be refused rather than guessed. Each output format should show the same name and description for a feature. Existing GPX output must not change.

Right now appendGpxWaypoint builds everything inline. The waypoint name is feature.kind, a plain string, followed by the distance to one decimal and " m" when hasDistance is set. The description is the first road, then "; " and the second road if there is one. The caller in the report code switches on ReportFormat, and each format's append function takes different arguments: GeoJSON gets a firstFeature flag and HTML gets the page. Adding KML that way means another switch arm, and it would probably need to copy the name and description logic. I'd rather lift that logic into appendFeatureName and appendFeatureDescription, outside the anonymous namespace, so a KML placemark writer can share them. Then every writer gets one shape: begin, append(out, page, feature), and end(out, ReportEnd). With that, a table indexed by ReportFormat can replace the switches. GPX ignores the page and the ReportEnd. Kinds become an enum read through styleOf(kind).name, so the name strings live in one place instead of being repeated in each writer and in the HTML script.

The edge cases stay as they are: no distance means a bare kind name, and a null second road means no separator. A test should check that GPX output is byte-identical for each change kind, both with and without a distance and a second road. It should also check that reportFormatFor maps .kml and rejects an unknown extension, and that KML and GPX names and descriptions match.